The input-assist window tests carry a one-off case, EnterAndEscWithTheListClosedActAsBefore, that checks plain Enter and Escape behaviour rather than the completion list. The keypad tests carry a similar stray case about chained stores. These should leave their suites so each suite stays focused on its own subject.

Right now InputAssistWindowTest types "1+1|" and presses Return, expecting Ans to read "2" and the selection length to be 3. It then presses Escape and uses a QSignalSpy on MainWindow::programEndRequested to expect exactly one emission. None of that involves the completion list; it only checks that the list's presence does not break ordinary evaluation and closing. Those checks probably belong with the general window or keyboard tests. The keypad suite has the same problem with StoringRightAfterStoringFailsAndKeepsTheMemory, which exercises store-error handling rather than button presses, so I am dropping both together.

Before dropping them, I still need to confirm that Enter-evaluates, Escape-requests-end and the failed chained store keep coverage somewhere else, and to add it if they do not. In the keypad file, the QSignalSpy include goes too, although that test does not use it. In this file, I need to check whether any remaining test still uses QSignalSpy before touching its include. The neighbouring parameterised KeyCase rows, such as TabWithoutPrefixMovesFocus, stay as they are.